When I drag a whole profile line partly past the edge of the picture, an end can go below 0. The app then reads it as a line still being placed: it can't be grabbed again and it is never sampled. Dragged lines should stay inside the picture and keep their shape.

Right now CImageDlg::MoveProfile moves the dragged part of a profile line to the cursor with no bounds at all. End 0 or 1 goes to the cursor point. For the whole line (drag point 2), the grab offset is added to the ends saved at grab time. Nothing limits any of this to the picture. A negative coordinate is what marks a line still being placed, so a line pushed off the left or top edge stops being sampled and can't be hit again. I want this logic as a free function in the header, next to HitProfile, so it can be reasoned about on its own. MoveProfile would then pass in DisplayImage's width and height under the line's lock.

For a single end, I clamp each coordinate to [0, size-1]. For the whole line I clamp the shift per axis, not each end on its own, so the line moves up to the edge and keeps its shape. If the segment is longer than the picture, its low end pins at 0. A size of 0 or less means no clamping. The test should drag the middle of a line past each of the four edges and check the exact end positions, for example 0,30–240,210 on the left. It should also check that the line still gives 300 samples and can be grabbed again at its new middle.